After a download finishes, the main window only puts a sentence in the status line. The survey that was just read from the device cannot be looked at from there, and the user is not told whether it passed the quality check. Today the user has to open it some other way to learn whether the data is usable. What is wanted is this: after a download that actually read survey data, the download panel shows the check's verdict as selectable text, plus a button that opens that survey in its own window. A download that read nothing shows neither.

Right now `reportDownload` passes the report to `m_status->say(downloadSentence(...))` and stops there. The `Survey` inside `DownloadReport` is dropped after that, so nothing in the main window can show it or judge it. I want the window to keep a copy, run `checkSurvey` on it, show the text from `verdict` in the download frame, and offer a button that opens the kept survey through `openSurveyView`.

I keep the survey as a `std::unique_ptr<Survey>` member, copied from `r.survey`. Holding a reference into the report would go stale once the report goes out of scope, and the button can be pressed at any later time. The verdict label and the button go in `buildDownloadFrame` under the OK button: the button in column 1 and hidden at first, the label across the full width with word wrap and mouse selection so the verdict can be copied. I give both object names so tests can find them. The header file needs the new members `m_showSurvey`, `m_downloadVerdict` and `m_lastSurvey`, plus the slot `showLastSurvey`. It probably also needs `<memory>` or a forward declaration of `Survey`, which I still have to check.

The tricky case is a download that failed or read nothing. I treat "read some" as any non-empty entry in `headerLines`. When no entry is non-empty, I reset the kept survey, clear the label and hide the button. Otherwise a verdict and button from an earlier download would stay on screen next to a new failure. `showLastSurvey` checks for null so a stale click does nothing. Tests should cover three things. A report with at least one non-empty header line shows the button and a non-empty verdict. A report with only empty lines hides the button and clears the verdict. A successful download followed by an empty one clears the earlier state.